The character counting here disagrees with the date code on malformed UTF-8. A lead byte swallows every continuation byte that follows, and a cut-off sequence counts as one character. Widths and truncation should split text exactly as date patterns and parsing do.

Today `BytesOfCharacters` steps one byte. When that byte is 0xC0 or above, it keeps eating continuation bytes with no limit. So "\xC3\xA9\xA9" comes out as one character, and so does a truncated three-byte sequence. The dates code has its own rule, which it copies twice: `CodePointLength` in the formatter and the inline length logic in `Decode`. That rule takes the length from the lead byte and falls back to 1 when the sequence is short or broken. Three copies of one idea have drifted apart. I am moving the rule into one shared `dates::Utf8Length` that all three call, rather than tuning the local loop to match.

I still need to confirm that `Utf8Length` keeps the fallback `CodePointLength` had. It must return at least 1, so the loop always moves forward. The npos result when the text runs out stays the same. Tests should pin down these cases:
- A well-formed two-, three- and four-byte character counts as one.
- An extra continuation byte counts separately.
- A truncated sequence at the end counts byte by byte.
- A stray continuation byte counts as one.